The shared Mifare Std control ids are private constants in one source file. Tests and other code have to repeat them as bare numbers such as 1010 and 1049. Anyone outside that file should be able to refer to these controls by name, so the numbers live in one place and cannot drift apart.

Right now the ids that both Mifare Std pages use are constexpr ints in an anonymous namespace: SerialField, RequestButton, the purse group, its lists, labels, radios and fields, and the value buttons. Nothing outside the file can see them. The test tables for pressed buttons and port-check fields therefore write raw pairs like {MifareStdS50, 1010, 1049}, which say nothing and break silently if an id moves. I'm doing the same thing for the SR176, SRIX4K and other pages. For this page I'll move the constants into a public unscoped enum, CMifareStdPage::ControlId, with an int base. Its enumerators still convert to int, so the tables keep their int fields. Adding `using enum CMifareStdPage::ControlId` next to `using enum ReaderFunction` keeps every bare name in this file compiling unchanged.

I'm choosing an enum over static constexpr members because the other pages use enums, and a single using-declaration keeps the file as it was. The values have to stay exactly as they are. The S50 subclass probably reads these names as inherited members, so that still needs checking. The tests should reference CMifareStdPage::RequestButton and SerialField by name and still find the same controls.